The main window's title gives no sign of unsaved changes. Once a declaration is recovered, nothing on screen keeps saying it is a recovered, unsaved copy. When a save fails, the user only gets a bare error, with no offer to save somewhere else. Opening a file also goes through a single routine that falls back to a fresh declaration when the read fails. The title should show unsaved edits. A recovered declaration should stay marked until it is saved or replaced. A failed save should explain why it failed and let the user pick another name.

Today `m_saved` is assigned directly in several places, including `DocumentChanged`, `Restore` and the constructor, and `SetTitle` only puts the file name in the title. If I route every such assignment through one setter, that setter can refresh the title with a "*" and hide the recovery notice whenever the document becomes saved. `ResetHistory` should hide that notice too, because a different declaration is being shown. The notice is a plain `QLabel*` that starts as null, so every use has to check it first.

`LoadOrFresh` currently reads the file, installs the result, and calls `PrepareFresh` when reading fails. I'm splitting it into a reader that returns null after reporting the error, and a separate step that installs the document. That step stores the absolute path so recovery copies made under it stay usable, and it keeps the earlier-edition handling. This lets a caller try a read without losing the current document. `LoadOrFresh` probably still needs a look to confirm it simply combines the two.

`WriteDeclaration` will take its file name by reference, because after a failure it offers to save elsewhere and must pass the chosen name back to the caller. Tests should check the "*" in the title when edits happen, undo returning to the saved state, the failure text for a file that cannot be opened, and the notice hiding after a save.